The command-line read-to-file mode only handles plain text. Documents such as Markdown or EPUB books need to be read as well, giving the same speech the matching plain text would. With a `--chapters` option, each document should be split into one audio file per chapter. These files go in a folder named after the document, as "01 Title", "02 Title" and so on. Two inputs with the same name must not overwrite each other's folder. A document that cannot be read should fail with a clear message naming it, and should leave no half-made output behind.

Right now the command line loads each input as a text file within a fixed byte limit and makes one article per file, titled from the file name. A Markdown book is therefore read with its markup as raw text, and there is no way to get it per chapter. The window already knows how to open documents, so the command line should go through the same document reading. It should not invent its own parser, because that could drift from what the window does.

I plan to split input loading into a per-input step. Standard input, plain text files read without `--chapters` or `--single`, and paths that are not regular files keep the old route. That way existing behaviour and existing error messages, like "missing.txt: no such file", stay as they are. Documents go through the document reader. With `--chapters`, or with `--single` (where keeping chapters apart within the one output costs nothing), each chapter becomes its own article. The article then records its folder, its number and the chapter count, so the output name can be built as a zero-padded "01 Title" inside that folder. I add a character limit for documents that mirrors the text file byte limit, so a huge EPUB cannot slip past the cap a text file would hit.

Folder naming needs care. The same document name can appear twice, as book.md and copy/book.md. The second one must get "book (2)" the way the window already numbers clashing names, so I reuse the output-naming object. I keep a separate naming map per document folder so chapter names are numbered within their own folder. The folder should be made only when the first chapter is read. A document that fails then leaves no empty folder. If the folder cannot be made, that is reported, not ignored.

A document that cannot be parsed needs a message naming it. A zip header followed by junk is a good case. The failure should count toward the exit status while later inputs are still read. So with `--chapters damaged.epub a.txt` the status is 1, the message says the document cannot be read, and the output folder holds only "a". With `--chapters` a plain text file is read through the document reader too, into a folder named after the file. Getting "a" rather than "a.mp3" there is down to that folder.

Tests should pin down the duration equivalence. The test renders whole.txt, harbour.txt and storm.txt first. The Markdown read whole should then come out at about the same length as whole.txt, within 0.05 seconds. Each chapter file should match its plain counterpart the same way. The test also checks the exact folder listing: "book", "book (2)" and "book.wav" at the top, and the two numbered chapter files inside "book". The damaged EPUB case joins the existing failure table.